Claims in the shared drop directory are judged wrong across hosts today. A claim of another machine is taken up once its directory has not been refreshed for a while, and that judgement rests on host clocks, so one host with a wrong clock can take over a claim its owner is still working on. The commit-in-doubt marker is keyed by device, inode, size and modification time, so another mount, another machine or a touch loses it. A non-directory at ".claims" can stop the drop from being used. Claims should be judged by who still holds them and by the file system's clock. Doubt should follow the booking's name and bytes. A broken claim area should be fixed where that can be done safely, and otherwise reported in one line that says why and what to fix.

Today the claim area works like this. Prepare makes ".claims" and a per-process directory, and reports failure as a bare fw::FileError. TakeUpAbandoned takes another machine's claim once its directory has not been refreshed for kStaleClaimSeconds. A claim of this machine is taken up when its process is gone. The doubt marker is an empty directory named after device, inode, size and modification time. BookingClaim reads the in-doubt state once, in its constructor. Remove returns an error that a caller is free to drop.

There are two causes, and both are about identity. First, liveness is inferred from age as seen by the local host's clock. Second, the marker names one inode on one mount, not the booking. A remote host with a skewed clock sees a fresh claim as stale. An NFS client may report a different device number, so it never sees the marker. A touch changes the mtime and also loses the marker.

I plan to give each process's claim directory a lock, fw::ClaimLock, held by ClaimArea for its whole life. A claim counts as live while its lock is held or while its tag still checks out on this machine. Only when the lock cannot be seen from here do I fall back to staleness. Even then the age comes from the directory's change time, measured against the file system's own clock. FileSystemNow reads that clock once from our own directory and carries it forward on steady_clock, so one read per call is enough. I also pass it to the scan's quiet-time check, and that is why the scan prepares the area before it offers a file. I could bump kStaleClaimSeconds higher, but that only narrows the window and leaves the clock dependency in place.

The marker becomes ".doubt+" plus the SHA-256 of the ledger key, meaning the file's name and the digest of its bytes. It is then the same on every mount and machine, and after a touch. That means the key is known only once the file is read. So BookingClaim gets SetContentDigest and FileKey, and MayBeImported turns into a look into the claim area at that moment instead of a flag captured at construction. inDoubt_ now means only "this process marked it". Where the database has the import ledger, a second import is refused by the ledger, so the marker only matters without it.

I also need to cover several edge cases. Remove has to become nodiscard and return NotFound when another host has taken the file over, so a lost race is not mistaken for success. Moving a file back must never replace a newer file of the same name, so it falls back to "NAME~N". Claiming into our own directory needs a free name too, which is what FreeOwnName is for. A writer's file at ".claims" is renamed to ".claims-set-aside-N", and a symlink there is removed without ever touching its target. Prepare reports a single problem line instead of an error code. The destructor releases the lock and removes the area itself when it is empty. ReturnedUnchanged lets a file we put back skip the writer wait, because its writer was already proven done.

Tests should check the following. The marker name is stable across a touch and differs for different bytes or names. A claim whose lock is held is not taken up, however old its directory is. Staleness follows the file system's clock, not the host's. Remove reports NotFound after a takeover. Put-back keeps both files. A file at ".claims" is set aside and a symlink there is removed while its target survives.